When the god leaves a world and comes back, the mana wells it had claimed stop counting as its own. They give no income, and their gatherers vanish. This happens because a new player object is made on every visit. Claimed wells should stay the god's across visits and saves, so the income they earned keeps flowing when the player re-enters a world.

Today ManaBall keeps a WeakRef<Player> owner. isClaimed and the gatherer's step check owner.get() for null, recalc_mana_ownership and well_is_mine compare it against local_player, and io saves the owner as a link to CLS_Player. The game has only one god, but its Player object is recreated on each visit. After re-entry the old reference is dead or points elsewhere: the well reads as unclaimed, its gatherer destroys itself, and income drops to zero. I could re-point every owner link when the player is made. That means patching wells on every entry and keeping a Player link in the save that means nothing.

Since there is exactly one god, I'll store a plain int claimed flag instead. claim_mana_ball sets it to 1 for a player and to 0 for null, which now means giving the well up. The gatherer finds the castle through the local player, or else the world's single live castle. io saves claimed as a field, and test world builders set claimed = 1. The save-round-trip test drops its owner-link check. A new test destroys the player, makes another one, and checks that the income is still 2.